The controller can only learn whether Envoy took a configuration by waiting on Update's answer. It cannot tell later which pushed state Envoy actually holds in full. We want the ADS service interface to name the state each update announces and to report, asynchronously, each newer state Envoy holds.

The abstract ADS interface today offers Start, a blocking Update that returns an UpdateResult, and a best-effort PushClusters. Nothing ties an Update to a state number. Nothing tells a caller later that Envoy has accepted both clusters and listeners for some state, for example on a reconnect or after a deferred listener push. The concrete service is gaining per-response states and accepted-state tracking, so the interface has to expose two things: LastUpdateState, the state the last Update announced, and OnStateAccepted, which takes a callback. I give both default bodies, returning 0 and doing nothing, so other implementations and fakes keep compiling and simply never report. That also needs the functional include.

The contract needs care. The callback runs on an ADS thread and must not block. It is called only for newer states, and the value it gets is numbered the same way as what LastUpdateState returns, so the two can be compared. On the caller side, the controller must not be reached once it is gone. A test should check that the defaults stay silent, and that a fake service's reports arrive in increasing order.